The check of a runtime parameters line writes the DIST and MINS bounds, 99999 and 999, as bare numbers, both in the comparisons and in the refusal messages. These limits come from the digits the result file names give to DIST and MINS, and another stage (the dialogue that asks again) needs the same limits. Keeping separate copies invites the test and its message drifting apart from each other and from the rest of the program. There should be one source for each bound, and the messages should report the bound actually enforced.

Today `check_line` compares `l.dist` against 0 and 99999 and `l.mins` against 0 and 999. It then calls `refuse` with a format whose text repeats the same numbers, "Must be 0 to 99999" and "Must be 0 to 999". The limits exist because result names give DIST five digits and MINS three. I am putting them into shared constants, `dist_max` and `mins_max`, next to `RuntimeLine`, so the dialogue can use them too.

Using the constant in the comparison is easy. The message is the awkward part, because the bound sits inside a Fortran-style format literal. I could build the string at run time, but keeping a fixed format and passing the bound as a second `a` edit descriptor is cleaner. To do that, `refuse` has to stop taking exactly one `value` and take a pack `values...`, which it forwards to `rl::write`. Every existing single-argument call keeps working unchanged. I format the bound with the same `text` helper the value uses, so both print as plain integers with no padding. The lower bound of 0 stays literal because it does not depend on the name width.

A test should feed DIST of `dist_max` and `dist_max + 1`, and likewise for MINS. It should check that only the larger value stops with `EndKind::validation`, and that the output text still reads "Must be 0 to 99999" and "Must be 0 to 999", exactly as before. Negative values should still be refused. It is also worth checking that `rl::write` takes several values against repeated `a` descriptors.